When a whole report is shown page by page, the leftover height at the bottom of each page is wrong. Pages fitted to the paper get no filler at the bottom. Pages that are not fitted have the filler height from their build overwritten. Each page should keep the correct page height on screen and in print.

When InitWholeReportSheet prepares a page, it calls SetMarginRows and then checks a condition. If store::reportState().SelfFit is off and IsAutoRows() is false, it sets row engine.PageSheetRows to FillerHeightLeft(grid). The test is backwards. An unfitted page already gets its filler height from the build, and the margin rows take it over. Recomputing that height here replaces the built value. A self-fitted page is the one that still needs its leftover height put into the last row, and it is the one that gets skipped.

The fix is to negate the SelfFit test and keep the IsAutoRows guard, so auto-row reports are still left alone either way. I will also add a short comment on why each kind of page gets its filler where it does, because the backwards form looked plausible. Tests should check two things for a fixed-row report. With SelfFit on, the last sheet row's height should equal the leftover height of the page. With SelfFit off, that row should keep the height it got from the build.